The picture-file unit tests reach past the picture loader into the game itself: one test builds a headless runtime and the game's main form just to check every picture of the game at once. This ties a low-level test file to shell and headless code, so it breaks or needs rebuilding whenever those layers change. The picture tests should exercise only the picture-loading code, and whole-game checks should not live among them. The sound player tests should likewise not depend on raising real signals.

Today this test file includes the headless runtime and the form header for one test, EveryPictureOfTheGameIsCheckedAtOnce. For each row it prepares a test folder, runs a shell command that, in all but the first row, replaces or deletes one of the game's pictures, builds a HeadlessRuntime and a Form1, and calls require_form_pictures. It then expects either six pictures with imgBady 164 pixels wide, or a RuntimeError whose text names the broken file. Every other test here calls the picture functions on files it writes itself, such as require_icon_file on a bmp made by convert.

That one test is the only reason the file depends on the shell and headless layers. It checks the game's picture set and form wiring more than the loader, and depends on the exact count and sizes of the shipped pictures. I drop it and the two includes that serve only it, so the file tests the loader alone. I could instead stub out a form, but that would rebuild the same coupling in a lighter form. Whether the whole-game check is still wanted elsewhere, near the form or startup code, needs a look before I settle it. If it is kept, it belongs there.

The sound player tests get the same cleanup. ASignalToQuitCutsACueShort raises SIGTERM and SIGINT from a thread while the disk audio driver plays a 30 s cue. Chrono, csignal and thread are included only for it. Removing it removes those includes too. The remaining tests in both files must still build without the dropped headers, and the icon tests should still pin down the scaling limit and the RuntimeError for a 2049-pixel-wide icon.